Cancelling the palette reduction only takes effect at the start of a row. On a wide image, or one with a single row, the user's cancel is ignored until that whole row is processed. Cancel should stop the work at the very next pixel, in both passes.

Right now both pixel passes in ReducePalette call ui.processEvents() and test ui.cancelRequested() once per row, then `continue` past that row. Inside a row nothing is pumped or checked. A cancel that arrives mid-row therefore still lets every remaining pixel be collected into `slots`, or be rewritten into `result`. For a one-row image, each pass checks once before any pixel, so a cancel that arrives mid-row is not seen until the next pass. I am moving the pump and the check into the inner loop so they run before every pixel. A set flag `break`s out of the row. Later rows then pump once and break at their first pixel, which keeps the UI responsive without extra state. Pumping every few pixels would cost less, but per-pixel is simpler and matches what the test expects.

The test builds a three-pixel row with distinct colours and sets cancel at the second pump. It should pin down that exactly one colour is collected. The "Erzeuge Original Palette mit 1 Farben" status should appear once and the "2 Farben" status never, and the output should still equal the input. Pump counts in existing tests, such as the cancel-from-start one, probably depend on per-row pumping and need a look.